Some tests start peers that must listen on a fixed address and port, because the system under test sends there (for example a PBX registrar on its own loopback address). Today the test helpers only hand out free, randomly chosen ports. When two such test processes run at once, from this suite or another suite on the same machine, or when the user runs a real SIP service, these fixed-port tests collide and fail at random. I want these tests to run reliably on a busy machine, either isolated from everything else or taking turns.

The present helper `Reserve(port)` opens an AF_UNIX stream socket and binds it to an abstract name, "vexa-test-port-" followed by the port number. Because an abstract name can be bound only once, the socket works as a reservation across the machine, and it lasts as long as the socket stays open. `ReservePorts` looks for a run of `count` ports, reserves each one this way, and also checks that UDP and TCP can bind it through `Bindable`. This covers tests that can pick any port. It does nothing for a peer that has to sit on one exact address and port, because the number is not negotiable and searching for another one is pointless.

I see two ways to solve this, and I want both. The cleaner one is to move the process into a network namespace of its own with `unshare(CLONE_NEWNET)`. Nothing else on the machine holds a port there, so fixed ports are simply free. A fresh namespace has its loopback down, so I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP and IFF_RUNNING, and write them back with SIOCSIFFLAGS. Without that step 127.x addresses would not work. Unsharing can be refused, for example when the process lacks the right, so the helper returns false and the caller needs a fallback. I cache the result in a function-local static so the first call decides. The call has to come before the process opens any socket or starts any thread, since sockets made earlier stay in the old namespace. I state that in the comment and do not try to enforce it.

The fallback is to take turns. Instead of writing a second locking scheme, I reuse the abstract-socket reservation, which means `Reserve` takes a string name rather than a port. `ReservePorts` passes `std::to_string(port)`, so its names come out exactly as before, and other processes still using the old naming still exclude each other. The turn object builds its name as "addr:port". The colon keeps it apart from the plain port names, and including the address lets two different loopback addresses with the same port proceed in parallel. It retries every 10 ms until `waitMs` has passed, 120000 by default. `Held()` tells the caller whether it got the turn or gave up, and the destructor closes the socket to release the turn. Copying is deleted so a turn cannot be released twice.

Edge cases. `Reserve` returns -1 when this same process already holds the name, so a second turn for the same address and port inside one process waits and then fails rather than deadlocking forever. Abstract unix names belong to the network namespace, so once the process has its own namespace, turns only exclude each other within it. That is fine, because there is no contention there. Names go through snprintf into `sun_path`, so they must stay short. An address plus a port is well within that.

Beyond this header, the tests whose peers bind fixed ports still need to call the namespace helper at the very start, before anything opens a socket, and to hold a turn when the namespace is not available. I still need to find those call sites.

A test should check that `ReservePorts` still returns usable ports. It should check that a second turn on the same "addr:port" with a short `waitMs` reports not held while the first exists, and is held after the first is destroyed. Where the namespace is allowed, it should check that after the helper returns true, a UDP socket can bind to 127.0.0.1.